The class comment on JoinedWindowSystem is three paragraphs for what is a simple routing rule, so readers wade through detail to learn how handles are split between X and the compositor. It should become one short paragraph that still states the routing rule, the desktop() choice, cross-side checks and the unseenWindows() order.

The comment today explains that a handle with the kCompositorWindow bit goes to the compositor and any other to X. It says desktop() is X's root when an X server answers, else the compositor's root. It also spells out the order of top-level windows (X's topmost first, then the compositor's native ones in tree order), why no window appears twice, and why a check naming the other side's window fails. It closes with what unseenWindows() reports. None of the behaviour needs to change; the problem is only that the comment is long.

I'll keep the facts a caller relies on: the routing by kCompositorWindow, one call to each side for many-window questions, the desktop() choice, cross-side checks failing, and unseenWindows() giving the compositor's reasons first, then X's. The enumeration order and the no-duplicates argument are the most detailed parts, and I'm dropping them here. I still need to check whether the code that builds the window list notes that ordering, or whether a test pins it down. This is comment-only, so no test changes, and nothing else has to be touched.